An exact valuation row cannot be cancelled once it starts. The day-law walk on a fine lattice can run many steps with no way to stop it. Callers need a running valuation to stop promptly when asked, without leaving a half-finished law cached or used as if it were whole.

Today `dayLaw` takes the step law, the lattice intervals, the steps per day and the `walked` flag. When the walk is needed it loops `stepsPerDay` times over `walkStep`, and nothing interrupts it. Above it, `ExactModel::value` only takes a progress callback, which can report progress but cannot stop the work. Cancellation therefore has to reach into this loop. I add an optional `const WorkWatch*` parameter to the declaration, defaulting to null so every existing caller keeps compiling. A pointer and not a reference, because the second overload and other callers pass no watch at all.

In the loop I check `goOn()` before each step. If it says stop, the law comes back with `defined` set to false, and the header comment says such a law is not defined. Callers must honour that. `ExactModel::day` must not cache a stopped law and should return a sentinel instead. `terminal` and `measure` should pass the watch down and return early, and `LatticeMeasure::calibrate` should check the watch too. A test should stop the watch partway through and confirm the result is undefined and that nothing is cached, so a later unwatched call still yields the whole law.